When a manager follows a real clock, the updates produced while processing one received read are stamped with whatever the clock says at each moment. One read therefore gets several slightly different times, depending on how long processing takes. All reports from one read should carry the single time at which the read happened. Other threads, and the same thread once that read is done, should keep seeing the live clock. This keeps component ages consistent with when the data actually arrived.

Today `Component::setUpdate` (through `renew`) stores `mm->getTime()` into `updateTime`. On a followed clock that value is computed fresh on every call. If a receive thread handles a burst of messages and it takes a while, each accepted report is stamped a little later than the previous one, and none of them is stamped with the moment the bytes were read. I want a scoped receive batch on the manager. While it lives, the thread that opened it sees one frozen time from `getTime()`. When it ends, the live clock shows through again.

The freeze has to stay narrow. Other threads asking the same manager for the time must still get the running clock. Otherwise a batch on the receive thread would stall ages and timeouts everywhere else. It also has to be tied to the manager that opened it. A second manager whose time is driven by `run()` can have a batch of its own inside the outer one. That batch must not change what either manager reports: the driven one still reports what `run()` gave it, and the outer one keeps its frozen read. So the frozen time is probably held per thread and keyed by manager, not stored as a plain field on the manager.

The new test should pin each of these down. It follows a clock started 100 seconds ago, so the frozen read is at least 100000. Inside a batch it sleeps 30 ms, calls `setUpdate`, and expects `getTime()` still to equal the frozen read. A separate thread must read at least 30 ms later. A nested driven manager given 7 must report 7 while the outer one is unchanged. After the batch, `updateTime` must equal the frozen read and `getUpdateTime()` must be at least 30. The test needs `<chrono>` and `<thread>`.